Every event in the main window is hooked up with its own hand-written connect and a lambda that wraps the handler in guarded(). The same boilerplate is repeated across files, and one file has a private helper of its own. Each wiring site should read as a short list of control-to-handler pairs, and every handler should still run through guarded().

Today each control is wired to TForm1 the same way: a connect to `this`, then a lambda that calls guarded, then an inner lambda that calls the member. wireCard has its own local `on` lambda for buttons, but it only handles clicked and no-argument handlers. wireDownload repeats the full connect form, and for rowSelectionChanged it forwards row and selected by hand. buildMenus repeats it once per menu action. I want a single header-level `on` template that takes a sender, a signal and a member pointer. It connects to a generic lambda and runs the call inside guarded. Using if constexpr with std::is_invocable_v, it passes the signal's arguments when the handler accepts them and drops them when it does not. Dropping them covers QAbstractButton::clicked's bool and QComboBox::activated's int going to parameterless handlers.

Button lists also get an onClicks that takes an initializer_list of button/handler pairs, so the local lambda in wireCard can go. The arguments are captured by reference inside guarded. That is fine because guarded runs the call right away. The header needs functional, initializer_list and type_traits. A test should check that a thrown handler still reaches myexception, and that downloadnowSelectItem still gets its row and selected values.